If the room resets and a new game starts while a pass message box is open, the turn flow keeps running the old game after the box closes. It can show a second pass or a result for a game that no longer exists, and it may move before the new game's players are ready. Once a new game begins, anything left over from the old game should stop quietly.

GameShori drives turns and shows boxes, such as "青はパスです" with the title "順番", when a side has no move. The box is modal, so room events like a reset run inside it. When it returns, the flow probably continues with state it read before the box opened. It then goes on to check the other side's pass or the end of the game, but the game underneath is already a fresh one from NewGame. Checking Over() after the box does not catch this, because a new game is not over. So the flow has to notice that the game it was running has been replaced. A marker that NewGame changes, checked after every box, would do this. If the marker has changed, the flow returns without doing anything more.

The test places two pieces for one side and a single piece in the far corner for the other, with one local player and one CPU player. It resets exactly once from inside the first box. It should check three things: the only box recorded is the first pass box, Over() is false, and the board is back to the four starting pieces. Together these show that no second pass and no result were shown, and that the new game was left waiting.